The fake enrolment server in our tests can only build a line of CAs where each CA is issued by the one above it. Every CA gets the same fixed basic constraints and key usage, and there is one certificate per name. So the chain tests cannot present a self-signed root made in the line, a CA with other extensions, or several re-issued copies of one CA (same name and key, serials of their own). We want the test server to produce these, so that renewed and re-issued CAs can be tested against how chains are judged.

Today caLine() walks the line and loads each issuer's certificate and key from the PKI files under `top` or the level before. It makes one certificate for each entry, with the serial set to the level and the basic constraints and key usage hard-coded to "critical,CA:TRUE" and "critical,keyCertSign,cRLSign". The only knobs in CaMaking are the validity window and a spoilt signature. Because of that, a re-issued intermediate that shares a name and key can't be built, and neither can a self-signed root that stands inside the line.

I'm extending CaMaking with four things: basicConstraints and keyUsage strings that default to today's values, a selfSigned flag, and a copies count that defaults to one. Keeping the defaults equal to the present behaviour means existing callers don't change. The extension strings are plain C strings so they can go straight into the existing extension helper. Inside caLine(), the issuer and its key are loaded only when selfSigned is false, and only then is a missing issuer a failure. The name and key are made once, and then a loop makes each copy with a serial of its own. The copies come back one after another in the returned list, and the header comment has to say so. Two details still need a careful look: which copy later levels treat as their issuer, and that a spoilt signature applies to every copy.

The tests should pin down an expired copy of the intermediate beside the renewed one, without the root, in both orders. The expected outcome is that only the intermediate is kept. The comment on IntermediateAndExpiredCross also gets tightened, so it says that answer is taken only by a user who already trusts the root.